The headers fuzz target only exercises setup-header records, so a language's compiled messages block never gets fuzzed. Its parsing runs on untrusted installer bytes just as the headers do. The target should also feed arbitrary bytes in as one language's messages, both Unicode and ANSI, and the seed writer should supply matching starting inputs.

Today LLVMFuzzerTestOneInput rejects inputs under 4 bytes. It uses the first byte to pick a version from kVersions and splits the rest into the main block and the file-location block using the next three bytes. The rebuilt language files come only from whatever those header records decode to. A raw messages blob is never handed to WriteLanguageFile directly, so its count, size and checksum checks barely get reached. I could add a separate fuzz target, but reserving the top of the first byte's range is cheaper. From 0xF0 on, I build a LanguageEntry whose messages are everything after that byte. An odd first byte gives codepage 0 (Unicode) and an even one gives 1251, so both text widths are covered. The version table's size stays below 0xF0, so it loses nothing. The file's top comment needs updating to describe this.

The seed writer has to change with it. It should emit valid messages blocks that start with 0xF1 and 0xF0: a 64-byte padded id string, then count, total, ~total and a zlib crc32 of the body, then one-letter messages. That way the fuzzer begins from inputs that pass the checks. It will need zlib. One thing to test is that these seeds run through WriteLanguageFile without crashing.